When the tool runs under a non-English locale, the "message" field in its JSON output comes out translated, the same text a person sees on the terminal. Scripts that read the JSON cannot rely on wording that changes with the user's language. The JSON message for each reader (not contacted, exchange failures, differences, save failures and the rest) should always be in English. The notices shown to the person running the tool should stay in their own language. No message text should change in either language.

Today a reader report carries one QString message. `fail` and `failExchange` take a QString, and callers build it with `tr(...)` under the current locale. `baseJson` and `toJson` put that string into the "message" field, and the reader list emits the same string as a notice. So one translated string serves both the machine and the human. The cause is that translation happens once, at the moment the text is formatted, and only the localized result is kept. Translating again later cannot work: by then the `%1`/`%2` arguments are already filled in, and the source text is gone.

So the report's message becomes a pair, an English rendering and a local one. Callers pass a callable that formats the text, and it is run once with translation and once without. That is why `fail` and `failExchange` take this type instead of a QString. JSON writes `message.english`, and notices use `message.local`. The `isEmpty` checks stay as they are, so the pair type probably needs an `isEmpty` too. In `notContacted` I call `QCoreApplication::translate` with the "TagvaneCtl" context directly, so the existing translation entry still matches. The file's own `tr` helper moves to a "ReaderReport" context. In the "differs" path, the message used to be overwritten after `fail`; it now has to be produced by the callable. `BackupFile::save` writes a file, so it must not run twice; that text is probably rendered once and then reused as an argument. Every caller of `fail` in the commissioner, the list and the command-line front end has to move over, and the usage errors and the interrupted message need the same split.

A test should run under a non-English translation and check two things. The JSON "message" must be the English text with its arguments filled in, and the emitted notice must be the localized text. Messages that are empty must still be left out of the JSON. The save-failure path must write its file only once.